Some of the built-in looks make parts of the program hard to read. In the dark navy look especially, an unchecked check box barely stands out from the panel behind it, the About window's links (normal and under the mouse) fade into the background, and the profile pictures in the format chooser, whose lettering is dark, sit on a dark ground and cannot be read. Every look, the default design look included, should keep unchecked boxes visible (also when disabled or checked), links readable, and the chooser's pictures legible, so users can actually see what they are choosing.

Each compiled-in look is a style sheet in this table. All five set colours for QMenu, its items and separators, and the navy one also colours QMessageBox labels. None of them says anything about QCheckBox, so check boxes inherit whatever the sheet's general rules and the platform style produce. On the light looks that is often passable. On the navy look it gives an indicator whose frame and fill are close to the surrounding ground. Nothing in these sheets sets colours for the link label, and nothing gives the profile list a lighter ground behind its pictures.

Fixing this in the style sheets, rather than in code for each dialog, fits how looks already work: a look is nothing but its sheet, and the sheet reaches every check box in the program at once. For the links, TLinkLabel apparently exposes linkColor and hoverColor as properties. The navy sheet can set them through qproperty-linkColor and qproperty-hoverColor, so the label needs no knowledge of the current look. For the pictures, I give the list an object name in the chooser dialog, suiListView1. The navy sheet can then give its items a light, rounded tile, with a bright selected state that keeps the selection obvious. The light looks already have a light ground and need no tile.

Once a sheet styles QCheckBox::indicator, Qt stops drawing the native tick. So each look must name a check image for the checked state and another for checked-and-disabled. Light looks use a dark tick, the navy look a light one, and all of them share a disabled one. The three SVGs have to exist under :/skin in the resource file, and I still need to confirm that.

Each look gets a 13px square indicator with a border in a colour of its own. The border changes colour on hover, and the disabled state gets a muted border and fill. Disabled labels get the look's grey. The box itself gets a transparent background so it does not paint a patch over group boxes. It also gets a little spacing and a right margin so boxes placed in a row do not crowd. The disabled-but-checked case matters, because without its own image it would fall back to the bright tick. The navy look gets the light tick on its dark fill. Skins loaded from .sui files on disk are outside this table and probably need the same rules. I need to look at them, since the tests run over every entry in the skin list as well as the design look.

In the chooser, a double click used to come through itemDoubleClicked, which fires only on an item. A double click on empty space beside the profiles should count as "next" and report that nothing is chosen. So I watch the list's viewport instead: a press on empty space clears the selection, and a double click calls suiListView1DblClick.

Tests should load every look, the design look included, and measure contrast: an unchecked indicator against the group box around it, and the About links in both normal and hover colour against their ground. They should also check the pictures' dark lettering against the item ground in the chooser. Separately, a test should double-click empty space to get the "请选择一个要转换的类型！" prompt without leaving the dialog, then double-click a profile to go on with it.